Several read/write tests decide whether a call "returned at once" by timing it against tight wall-clock limits, such as under 90 ms or under 500 ms. On a loaded or slow CI machine these limits fail even when the driver behaves correctly, and on a fast machine they barely tell an immediate return from a short wait. The tests should still prove that a zero-count call returns immediately, that a write with no timeout does not wait for the device, and that a read with enough messages queued does not wait out its timeout. They should do this without tight timing limits, so they stop failing at random.

Right now three tests rely on short deadlines. ChecksInOrder calls read or write with a count of 0 and a timeout, then expects the call to finish in under 90 ms. WriteWithoutTimeoutCountsEveryMessageAsSent writes three messages with timeout 0, expects under 90 ms, and then waits for three bus records. ReadWithAllWaitingReturnsAtOnce reads with a 1000 ms timeout and expects under 500 ms. On a machine that stalls for a moment, each of these can fail while the driver is fine. The other failure mode matters too: a small timeout leaves little room between "returned at once" and "waited the timeout out".

My fix is to widen the gap rather than tighten the clock. Where a timeout exists, I make it 60000 ms, so a call that wrongly waits would take a minute. Then a loose bound of 10 s, or a call to awaitOrAbort with 10s for the zero-count case, still tells the two behaviours apart. I run the zero-count call through std::async so that awaitOrAbort can cut it off instead of hanging the suite for a minute if it regresses. The lambda has to pick PassThruWriteMsgs or PassThruReadMsgs itself, from the write flag, because it now passes the 60000 timeout directly. The existing checks on ERR_NULL_PARAMETER ordering and on the count staying 0 stay as they are.

The write without a timeout needs proof of a different kind, because no wait is involved at all. I hold the device thread with holdTheThread(10s) before the write. The call must still return STATUS_NOERROR with count 3 while busFrames() is empty, which shows it did not wait for the device to take anything. Then I call releaseFrameWrites and wait for the frames. Holding the thread probably leaves a record of its own on the bus ahead of ours, so I wait for 4 records and expect 0x301 at index 1. I still need to confirm that ordering against how the hold is set up. The later part of the test, where the device takes nothing, starts with clearBusRecords, so the extra record should not leak into it.

The tests should pin down behaviour, not speed: zero-count calls succeed without waiting, an untimed write reports every message as sent before the device acts, and a read with enough messages queued returns well before a long timeout. I must make sure the held thread is always released, so that the 10s hold does not slow teardown.